The GB18030 converters fail silently. When a converter is missing or a conversion fails, the caller gets an empty string that looks like real, empty text. A decoded record, a note or a displayed field then comes out blank with no sign of the failure. Callers need to be able to tell that conversion failed, so the CLI can report an error and display code can show a mark instead.

Today gb18030ToUtf8 and utf8ToGb18030 return a plain string, so failure and empty input look the same. I am making both return an optional. Callers then choose a fallback on purpose: the CLI decode and encode write a message to err and return kUsageError, display and note code substitutes "?", and charOfGbk maps a missing converter to U+FFFD. I prefer this to throwing because the failure is expected and local, and each site wants its own handling.

Every caller has to change with the signature, the tests included. In this test file the two loops over GBK lead bytes 0x81–0xFE and trail bytes 0x40–0xFE, skipping 0x7F, build a two-byte character. I call value() on the result there. That way a missing converter throws and the test fails loudly, rather than quietly comparing empty strings in toSimplified or counting nothing in toHalfWidth, which would make the toSimplified check pass trivially. The assertions themselves stay the same.